The game record's fields are public, so any code can change them one at a time and leave them out of step. Examples are a shown move past the last held move, comments left over from moves that were recorded over, or an end result kept after play continues. The record should keep itself consistent through its own operations, and the resign tests should read it only through that interface.

Right now the resign tests read `record.end.reason`, `record.end.top_won` and `record.last_move` as plain members. The record is turning into a class with private state. Reads go through accessors such as `end()`, `last_move()`, `current_move()`, `start()` and `comments()`. Writes go through operations such as `record`, `cut`, `name_last`, `show`, `set_end` and `set_comments`. With that in place the record can enforce its own rules. Recording over a move drops the later moves, their comments and the end. `show` keeps the shown move within the moves held. A `cut` past the held moves names the last move without holding more. Once the members are private, every direct reader stops compiling. So these two resign tests only need their field reads changed to calls. They assert the same things as before: the side to move loses with `EndReason::resigned` and the right `top_won`, and the last move stays 1 after the second resignation.

I keep these tests as behavioural checks and do not move the assertions elsewhere. I leave the scripted input and expected output as they are. The record's own rules get a separate unit test in the record test file. Other readers, such as the play tests, the kif conversion and `computer_level`, need the same switch to accessors. Code that wrote fields directly, like setting `top_time_after` through `at(8)`, has to copy the move, change it and record it back.